Every request to the server has one fixed time limit for the whole transfer, on top of the silence timeout. A large reply or upload on a slow but working connection is cut off just because it takes longer than that limit in total, even though data keeps flowing. The limit is only meant to stop a server that trickles a byte now and then to dodge the silence timeout. Requests that keep making real progress should be allowed to finish. The error should then say that the transfer is too slow, not that the server failed to answer in time.

In `TdmxComm::run` two timers guard a request. `silence` restarts on every read and on every `uploadProgress`, and aborts after `m_timeout` with nothing arriving. `overall` starts once with `m_timeLimit` and is never restarted, so it limits the whole request. That is what defeats a dripping server. But it also kills any honest transfer that needs more than `m_timeLimit` from start to end. When it fires, `overLimit` produces the message that the server did not finish answering within the limit.

I want `overall` to limit each step of progress, not the whole request. I'll count bytes in both directions: `received` is already tracked in the read handler. For uploads I'll capture `bytesSent` from `uploadProgress`, which is cumulative and so goes straight into `sent`. A small lambda compares `received + sent` against the total at the last step, kept in `movedAtStep`. Once at least `kProgressStep` more bytes have moved, it records the new total and calls `overall.start()` without arguments. That reuses the interval already set by `start(m_timeLimit)`.

I prefer this to restarting `overall` on every chunk, which would only duplicate `silence`. I also prefer it to simply raising the limit, which still caps large transfers and still lets a drip run for a long time. The lambda is called from the read handler after the size and write checks, and from `uploadProgress` after updating `sent`. The `overLimit` message must change to say the transfer is too slow: in `m_timeLimit` it did not move `kProgressStep`, with the URL.

A test should check two cases. A server that drips fewer than `kProgressStep` bytes within each `m_timeLimit` window, but often enough to keep `silence` quiet, is aborted with the new message. A steady transfer whose total time exceeds `m_timeLimit` completes. The upload side should also be covered.